The averaging engine can only hand back its results as files, and once started a run cannot be interrupted. That is fine from the command line but awkward from Python. A caller who wants the averaged map, the deviation or the per-input figures has to invent file names, wait for the writes, then read everything back. A long run also cannot be cancelled with Ctrl-C. I want the caller to be able to ask for chosen results and the per-input figures in memory, with or without files. I also want the caller to be able to ask a run to stop from another thread, so that it ends cleanly and the caller can tell it stopped.

Today a result is formed only when its file is named, and the per-input figures exist only on the way to the report file. RunResult has no way to say a run ended because it was asked to. The settings header will get two optional pointers, a Sink and a Stop flag. Because of that, this header needs a type the caller fills in before the run and the run fills during it. The type holds, for each output in the order of output_descriptors(), a want flag and a kept map with the attributes its file would carry. It also holds a want flag for the figures and a vector of InputFigures, one per input.

The kept PhaseMap's storage is owned by the sink, so the sink needs a destructor that frees each map. It must be non-copyable, or two copies would free the same storage. Once a result may be formed with no file behind it, "file named" is no longer the right test. Every place that checks a name has to ask "named or wanted" instead. I'll put that test in output_asked and figures_asked so it doesn't drift between call sites. stop_asked reads the flag with a relaxed load, since it only needs to notice the request eventually. A new STOPPED step goes at the end of RunStep with code NO_ERROR, so callers can tell a stop apart from a failure.

Edge cases: a result kept but not written has a null name. distinct_files, the write loop and the make_empty cleanup must skip it. A failed copy into the sink should count as a write failure. Tests should check these things. A result asked for only in memory matches what its file would hold, attributes included. The deviation follows -SdevRemove in memory as it would in the file. Setting Stop partway yields STOPPED and leaves only the results a full run would already have written.